Copying a desk's file onto the server relies on its own hand-written list of tables, columns and key columns. The server schema and the search-key upkeep keep separate lists of their own. When a column or table is added in one place and missed here, the copy quietly drops data and nothing catches it. A file that lacks one of the tables also breaks the copy. I want the copy to take every data table and column from the single description the rest of the store uses. It should skip tables the file doesn't have, and a test should prove no column is left out.

Today the server copy is driven by a fixed `CopiedTables` array. Each entry holds a literal SELECT for the file, a literal INSERT for the server, a pointer to a member of `ServerCopy::Rows`, and two hard-coded column positions whose texts are folded into search keys. Three other things are fixed by hand as well. `ServerHoldsData` names the tables to look in for existing rows. `CountedKeys` maps the file's sqlite_sequence names to server key columns. Moving sequences past stored keys is delegated to `ServerSchema::sequencesPastStoredKeys()`. None of this is tied to what the schema actually makes, so a new column can exist on both sides and still never be copied.

The fix I want is to derive all of it from `DataColumns::tables()`, the shared description that `ServerSchema` and the search-key code are also moving onto. A table whose use is Data gets copied. For the "does the server already hold data" check I also include tables marked ServerData, which probably covers the picture-file table that only the server has. The read columns come in a fixed order. The row key goes first when it is the implicit rowid, since those tables keep it in a real column on the server. Then come every described column except search keys. The write columns are those same columns followed by the search keys. Each key's position is found by looking up its `source` among the read columns, so keys are still made during the copy and not left for commit. I could have patched the arrays to match the schema again, but that only resets the drift. Generating the SQL removes the second list altogether.

There are several edge cases to watch. Table names in the file and in the description may differ in case, so both the file-table check and the counter lookup compare case-insensitively. I send table and key names to the server's sequence lookups in lower case. A counter in sqlite_sequence for a table keyed by rowid, or for a table that is not copied, gives an empty key and is skipped, as an unknown name was before. A file missing a described table now gets a count of zero instead of a failed read. To know which tables the file has, I read them from sqlite_schema first. If a search key names a source that is not among the read columns, `indexOf` yields -1. The description must not allow that, and it is worth checking there.

Some things change along with it. `Rows` can no longer be a struct with named members. It becomes a list pairing each table's `rows` label with its count, so whatever reports the counts needs a look. Sequence moving past stored keys is now built here from the copied tables' row keys, using `setval` on `max(key)` plus one. Whether `ServerSchema::sequencesPastStoredKeys` still has other callers, or can go, still needs checking. The REPORT read keeps its rowid, as it did before.

The includes shrink too. `QHash` and `ServerSchema.h` are no longer needed, and `DataColumns.h` is added.

The test should stop listing SELECTs by hand. It should compare the file's own catalogue of tables and columns with the server's, in lower case. Before copying, it should fill every text column that no fixture row fills with a value that is its own search key. That way an omitted column cannot pass as an empty one, and a key filled before its text still matches. It should fail if any column of another type is left empty, and then check that every row and column arrives intact.